Writing an index block with many sample entries is slow and heavy on memory, because every entry becomes four separate fields in the block's field list at write time. The entries should be written straight from the block, with the same bytes on disk and still counted in the block size and hash.

Today CQuorIndexBlock::PrepareForWrite turns each entry into four SetField calls. The first call searches the list from the start, and every later one searches from behind the field just set. So each entry costs four field objects plus cursor bookkeeping in the shared list, even though the entries already live in m_entries. The base block's ComputeSize and EmitBlock only know the field list, which is why the entries had to be pushed into it. My plan is a virtual hook on CQuorMediaFileBlock that returns a span of already-encoded whole fields, headers included, with an empty default. ComputeSize adds the span's length. EmitBlock writes those bytes after the listed fields and before the framing fields, so they count in both the size and the hash. This is simpler than having the index block override ComputeSize and the write path, which would copy the base class's framing logic.

The index block then encodes everything once into its own buffer, sized from GetEntryCount() times kIndexEntrySize, and maps bad_alloc to E_OUTOFMEMORY. I still need to check that kIndexEntrySize equals four field headers plus the 24 value bytes. The buffer must stay unchanged from PrepareForWrite through Write. ClearFields has to empty it. The DWORD cast in EmitBlock is covered by ComputeSize, which refuses sizes above 0xFFFFFFFF. Tests should check that the bytes on disk match the old layout, entries are ordered by track id and then by insertion, the size and hash include the entries, an empty index writes no entries, and nothing stale is written after ClearFields.